The loader test suite leaves gaps. No test shows that BMP and TIFF files load. The JPEG scan limit is only checked indirectly, through a row that expects a 200-scan file to fail inside the decoder. That tests the decoder's behaviour, not ours. We want BMP and TIFF to load into the same 8-bit, three-band result as the other formats. We also want the scan counter tested on its own: it should report the real count up to the cap, and stop counting just past the cap so a file with thousands of scans costs little to reject.

The loader tests have a data table of inputs that must fail. One row feeds a forged 200-scan JPEG and expects the generic load failure, with a comment saying such repeated scans are the decoder's job to refuse. A 201-scan file should fail with `ImageLoader::tooManyScansMessage()`. The successful-load table covers PNG variants, CMYK JPEG and transparency, but not BMP or TIFF. The loader is being reworked. It will check that the decoder libvips picked matches the sniffed format. It will also route BMP through a decoder that reads named files, using the descriptor's `/proc/self/fd` path. So BMP and TIFF need rows expecting "8x8 3" from encoded noise, just like the other formats.

The 200-scan row is a weak test. It shows only that something downstream rejected the file, and the failure could come from the new loader-name check or a decoder change. I would rather drop it and test the counter directly through `JpegScans::count`, which takes a file descriptor. A new `scanCount` test writes the bytes to a `QTemporaryFile`, flushes, and passes `file.handle()`. There are three cases. A plain encoded 16×16 JPEG should count 1. A forged 200-scan file should count exactly 200, the cap. A 5000-scan file should count 201, which pins down that counting stops once it passes the cap rather than walking the whole file. Together with the existing 201-scan row, this fixes the boundary on both sides.

One edge case: after writing and flushing, the descriptor's offset sits at the end of the file. The counter has to read from the start regardless, probably with positioned reads or a seek. That needs a look, because the test depends on it. The flush also matters, since `QFile` buffers writes and the counter reads the raw descriptor.

The same rework also touches the converter. It releases the loaded bitmap and trims the heap before encoding, keeping only `hasAlpha`. That needs no change here, but the loader tests should still check `VIPS_FORMAT_UCHAR` for the new formats, which the existing comparison already does.